The "Effekte" menu is defined twice. Its ten items are laid out in the menu builder, and each one also has a near-identical click handler that asks for a time span, records an undo step under a hand-typed name, runs the effect and refreshes the view. Adding or changing an effect means editing several places that can drift apart, for example a caption that no longer matches its undo name or a forgotten refresh. I want each effect described once, with menu order, separators, object names, captions, undo names and refresh behaviour all exactly as they are today.

Right now `buildMenu` creates each effect item with `item(Effekte1, ...)` and a pointer to its own handler, putting separators after the crossfade, after `Leiser101` and after `Rckwrts1`. The ten handlers, from `Echo1Click` to `Langsamer101Click`, all follow one pattern. Echo, the two fades and the crossfade call `AskTimeSpan` with their default and stop if it is cancelled. Each handler then calls `BeginChange` with a German name and a plan (`PlanForEffect(document)`, `PlanForWhole()` for the crossfade, `PlanForFormatOnly()` for the two speed changes), runs the audio routine, calls `EndChange`, and then usually `PaintBox1Paint`. Only the crossfade uses a return value: when `CrossfadeEndOntoStart` reports that the recording was replaced, it calls `ZoomOutFullClick`. The speed changes skip the repaint.

I will replace this with one table in this file, one entry per menu item in menu order. Each entry holds the pointer-to-member of the `QAction*` field, the object name, the caption, the dialog default (0 meaning no dialog), the plan kind, a function pointer that applies the effect and says whether the recording was replaced, and whether a separator follows. `BuildEffectsMenu(QMenu*)` walks the table, creates the actions, sets object names, assigns the form's members through the member pointer and connects each action to a single `RunEffect(const EffectCommand&)`. The lambda can capture the entry by reference because the table has static storage. I could instead keep the handlers and only fold their bodies into a helper. That would still leave the menu builder and the handler list in separate places, and keeping those two in step is the actual problem.

The undo step name comes from the caption by removing '&' and "...". "E&cho..." gives "Echo" and "Ende auf Anfang &überblenden" gives "Ende auf Anfang überblenden", so every recorded name stays what the handlers typed by hand. Captions contain umlauts, so both the menu text and the name go through `QString::fromUtf8`. The repaint rule becomes "everything except format-only", which matches today's behaviour. The zoom-out stays tied to the replaced flag. All effects except the crossfade return false, using the comma operator around their void calls.

Some edge cases need care. A dialog default of 0 means no dialog, so `kEchoDefaultSeconds`, `kFadeDefaultSeconds` and `kCrossfadeDefaultSeconds` must all be positive. If one were 0, its dialog would silently stop appearing, so I should check their values. Cancelling the dialog must still return before `BeginChange`, so no empty undo step is left behind. `CrossfadeEndOntoStart` is stored directly as the function pointer, so its parameter list must be exactly `(AudioDocument&, double)` returning bool. Captureless lambdas have to stay captureless to convert inside a constexpr initializer. The table sits in an anonymous namespace and takes `&TMainForm::Echo1` and similar, so those members probably need to be public, and that needs checking.

In the header, the ten `*Click` declarations go away and `BuildEffectsMenu` and `RunEffect` take their place, with a forward declaration of `EffectCommand`. `buildMenu` calls `BuildEffectsMenu(Effekte1)` in place of the old block. The file also needs `<QAction>` and `<QMenu>`. I should search for any other callers of the old handler names, such as tests, shortcuts or toolbar wiring, because those would stop compiling.

A test should check the built "Effekte" menu: action order, object names, captions, and separators after the crossfade, Leiser and Rückwärts entries only. It should also check that the form's action members point at those actions. Triggering each action should record an undo step with the expected plain name. Echo, the fades and the crossfade should ask for a time span, and a cancel should leave no undo step. The other effects should not ask at all. The speed changes should not repaint, and the crossfade should zoom out to full only when it replaced the recording.